The medicine form offers no help in filling in details from a shared medicine catalog, and the inventory screens are not wired into the app's screen registry at startup. The medicine form should be able to look up catalog entries from the server using the signed-in user's session. The inventory screens should open through the same navigation as the other screens. Together these make stock entry faster and make the inventory views reachable.

At present, createServices builds the auth, billing, accounting and avatar services and publishes raw pointers to them in m_services. It then creates the ScreenRegistry and registers factories. The AddEditMedicine factory builds the form from stock, clock, screens and the decoded MedicineFormInputs, so the form has no way to reach a catalog. I want a MedicineCatalog that the startup object owns in m_catalog and exposes as m_services.catalog. It is built from *m_server and a token provider lambda, [auth, current] { return current(auth->token()); }, the same shape I expect the other API services use. That way every request reads the current token instead of one captured at startup, which matters after a re-login.

The catalog has to be created before m_screens, because factories dereference s.catalog lazily and the pointer must be set by then. The AddEditMedicineScreen constructor then takes *s.catalog, which means its header and every other construction site need updating; those still need a look. I would rather have registerInventoryScreens(*m_screens) in the inventory module register its own screens than grow this function with more inline lambdas. That keeps the screen list local to that module.

The inventory rows are probably painted, so medicineStatusLook returns plain pill values that both StatusPill and those rows can use. A test should check that the labels match between the two paths: Expired, Expiring, Out of stock only at zero, Low, and In stock. It should also check that the inventory screen IDs resolve after startup.